The application context owns the API client, settings and translator, but nothing owns the server catalog, the IP lookup, or the model that views use to list servers. As a result, server lists and assigned addresses from the API have nowhere shared to go. The context should own these pieces so the UI can ask it for a current server list.

Right now VPNAppContext holds VPNApi, VPNSettings and the QTranslator, and the only behaviour it exposes is settings load/save and proxy setup. The API already emits ServerListsReceived, AssignedAddressReceived, AssignedAddressCleared and RequestEntityIpReceived, so the context is the natural single place to wire them. I will make the server manager and IP manager plain members declared after m_api and m_settings. Since members are built in declaration order, the manager can take the settings and the IP manager can take the API in the initializer list. The constructor then connects the signals.

The list model is trickier. The manager only rebuilds its visible list when asked, and the tests pin that down: CurrentServers stays empty after SetServerLists until RebuildCurrentList runs. So the model has to be rebuilt on demand. I hold it in a unique_ptr, and ServerListModel returns null until the first rebuild. When I replace the model, views may still point at the old one, so I hand the old one to deleteLater instead of destroying it straight away. The header needs the manager, IP manager and model includes. The tests should cover how list type selects the transport and how the default row is chosen.